Printing from the dialog and saving defaults should go through the same job path the command-line tool now uses, which works as lp does. The old entry point that took the dialog's extra options as one merged map is going away. The dialog must keep its behaviour on the new path:
- The ticket and the pane's print-color-mode still win.
- The dialog's own choices come next.
- The queue's saved options only fill what nothing else names.

Today `print()` builds a single `std::map` from `jobPanes_->jobOptions()`. It then emplaces the queue's saved options, skipping ticket keys via `IsPaneTicketKey`. Because emplace never overwrites, the pane's choices beat the saved ones. The merged map goes to the `CupsPrintWithTicket` overload that takes `others`. That overload is being replaced by one that takes `HostError` and then an extras struct. The struct separates lp's flags, over which the ticket's entries and print-color-mode win, from the destination's saved options, which are added only where nothing else names them. `CupsSaveDefaults` likewise now takes the error and then a pointer to the job options. So the dialog can no longer pre-merge.

I'll copy the pane options into a `JobOptions` as name/value pairs and keep the saved options, still filtered by `IsPaneTicketKey`, as their own map. Then I point the extras at both and leave the timeout at its default. That is simpler than merging and matches what the command-line path passes. Ordering within the pairs probably doesn't matter, because the source is a map with unique keys. A test should pin down the precedence:
- The ticket keys and print-color-mode come from the pane.
- A pane option overrides the same key from the queue's saved options.
- A saved option the pane doesn't name still reaches the job.

A second test should check that saving defaults stores the pane's saved options.